When the readings have gaps, the printed report and the main window do not reliably tell the same story. The report's per-day table may not add up to its own statistics, the window's statistics and day table can disagree with the report for the same file, and an alarm can be listed as running straight across a stretch with no readings. Gaps should be handled by one rule everywhere. Then time above and below, alarm counts and alarm spans match between the report, its statistics and the window, and users can trust any of them.

Today two paths turn the same readings into figures. One is the command-line run with `--report`, which writes a PDF holding a statistics section, a day table with time above, time below and alarm counts, and a list of alarms. The other is the window: `TFCOMM` loads a file through `LoadTableFromFile`, and its figures come from `w.Out->statistics()`, from the timeline, and from `dailyFigures` over `w.Alarms->allEntries()`. My guess is that each path, or each figure within a path, decides for itself what a gap means: whether time is counted across it, and whether an alarm stays on over it. That would explain totals that drift apart and alarms that span missing data.

Bringing those places under one rule is work in other files, and I still need to find each spot where gap handling is decided. In this test file I want something that pins the agreement down, so no one piece can drift again. Hand-written cases with one or two gaps would miss the interactions. I'd rather generate random readings and check invariants that must hold for any input. The seed comes from `TST_SEED` when that is set, otherwise it is random, and it is printed so a failure can be replayed.

The data needs to hit the awkward cases. There are 2500 readings a minute apart, with a value random-walking between 2 and 14 so it crosses both limits (high 10, low 5, hold 120 s). About one reading in 60 is "----", which tests unreadable values. About one step in 80 becomes a gap of 200 to 20199 seconds. I record the time of the reading before each gap. Starting at 21:00 on 30 November takes the run past midnight and into December, so day splitting and month rollover are covered. The saved file carries only times of day, and rows are dated back from the file's date, so I set the file's modification time to the last reading's capture time. Without that the dates in the report would be wrong.

The checks come in layers. I parse the report's day rows with a regex and sum their above, below and alarm columns. I require at least three days, so a parse that matches nothing cannot pass. Next I load the same file into the window with the same limits, check that the row count matches, and compare the rounded `SecondsAbove` and `SecondsBelow` of `whole()` to the report's sums. The day table from `dailyFigures` must also match on above seconds and alarm count. Values are rounded with `lround` because the report prints whole seconds.

Then I check the alarm list. For each alarm with a real end (I skip "still on"), every recorded gap must fall before the start or at or after the end. The number of listed alarms must equal the day-table total, capped at 45, since the report seems to list at most that many. I should confirm that cap before relying on it. I also require `alarms > 0`, so a run that raised no alarms cannot pass the list check trivially.

Some risks remain. The regexes depend on the PDF's text layout: day rows have four skipped fields between the reading count and the above column, and alarm rows start with high, low or none. If the layout changes, the test fails loudly through the day count rather than passing quietly. The test also needs the DailyFigures and Timeline headers included.